The WorldManager finds the player by walking the object list backwards in two separate places. followTheFlight and checkCollisions each do it a little differently: one uses a raw dynamic_cast with a break, the other a shared-pointer cast. Both should pick the same player, by one rule stated once, so that the flight recording and the collision checks can never disagree about which character is the player.

Right now followTheFlight walks objects from rbegin to rend. It dynamic_casts each raw pointer to a const PlayableCharacter, records the position and orientation of the first match into flightPath, and breaks. checkCollisions does the same reverse walk with std::dynamic_pointer_cast, moves the match into a local shared_ptr and breaks. The rule is the same, "last PlayableCharacter added wins", but it is written twice and in two styles. Anyone changing how the player is chosen would have to remember both places.

I'll add a const member to WorldManager, declared next to the other private helpers in the header. It returns a std::shared_ptr<PlayableCharacter> from the reverse scan, or nullptr when none is found, with a comment saying the last one added is taken. I return a shared_ptr rather than a raw pointer because checkCollisions already wants ownership, and followTheFlight can hold one just as cheaply. Both callers keep their behaviour. followTheFlight still records nothing when there is no player, and checkCollisions still returns false. A test should put two PlayableCharacters into the world and check that both the recorded flight path and the collision handling follow the later one. It should also check that a world with no player records nothing and reports no collision.